Searching a document opened for on-demand reading forces the whole document into memory, because the search only works on one contiguous block of bytes. On large files this defeats the point of on-demand loading and can stall or exhaust memory. Searches for patterns of bounded length (plain byte or text patterns) should read the data a piece at a time, find every match, including ones that cross piece boundaries, and report a read failure as an error instead of crashing. Results must be the same as with in-memory data, for find-next, find-previous, wrap, scoped ranges and find-all.

Right now FindMatch and ForEachMatch take the bytes only from params.Data. If Data is null they return nothing. Otherwise they offset the pointer by the range's first byte and pass the whole range to the matcher's FindForward or FindBackward, one chunk of candidate starts at a time. The chunking limits where matches may start, but the matcher always sees the full block. So the caller has to supply the full block, and for an on-demand document that means gathering everything first.

The interface now offers a Read callback in the params and a MaxLength on the matcher. I want a small source object inside the search that hides which of the two is in use. When Data is present it keeps the current behaviour: range-relative pointer, full size. When only Read is present, each Find call for starts in [from, to) first pulls a window into one reused vector. The window begins at from and ends at to + MaxLength() - 1, clamped to the range size. Any match starting before `to` then fits entirely inside the buffer. The matcher gets the buffer, its size and positions shifted by the window base, and the base is added back onto a hit. If MaxLength is negative the matcher has no bound, so the window is the whole range in one read. That is slower, but it is the only correct option. Data wins when both are set, as the header says. The source holds params.Read by reference, which is fine because params outlives the search.

Pull skips the read when the requested window already lies inside the current buffer. It clears its "pulled" flag before reading, so an exception from Read never leaves a half-filled buffer marked as valid. Read errors are meant to pass through unchanged. An empty window resizes the buffer to zero and skips the read. Backward legs on matchers that are not ChunkedBackward already use a chunk size of the whole leg, so one pull covers that leg. This is correct, just large.

ForEachMatch needs one more adjustment. It currently ends each chunk at from + chunk, and from advances after every hit. Each hit would therefore ask for a slightly shifted window and cause a fresh read. I'll snap chunk ends to a fixed grid instead: (from / chunk + 1) * chunk, capped at lastStart. All hits within one grid cell then reuse the same buffer, and a match straddling the cell edge is still found, because the window reaches MaxLength() - 1 bytes past it. Progress and cancellation stay per loop iteration. The total scanned is the same, only the chunk boundaries move.

Outside this file, the matcher base class gains MaxLength (-1 by default, the pattern's length for the fixed-length matcher), and the params gain Read. The window's find code switches to Read when MaxLength is positive, because the regex-style matchers still want one block. The find-in-window path has to catch non-EMPHexEditor exceptions from reads and show them. Match context and the structure dock also get read-based paths. I should check any other caller of FindMatch or ForEachMatch that still assumes Data.

Tests should run the same searches once with Data and once with a Read that serves from a vector and records its calls. Both must give identical results for forward, backward, wrap, scoped ranges and find-all. They should use a small chunk size and a pattern placed across a chunk boundary. They should check that reads never extend past the range end and stay within about chunk + MaxLength - 1 bytes, and that a matcher without MaxLength gets exactly one read covering the range. A throwing Read must propagate out of both functions, and with both Data and Read set, Read must never be called.